In TransferMachine, the `Tell` parameter of `failInTick` takes the values `First` and `Last`. These names don't say what the message comes first or last relative to. A reader has to open the function body to learn when the notice is shown. The values should name their position in the failure sequence, so the one model-mismatch call site reads clearly.

Right now failInTick first ends the machine with Outcome::Failed. It then sends kStopFrame, cancels the view and announces the finish. It shows the notice either before the stop frame or after view_.cancel(), depending on the Tell value, and the default is Last. In UpgradeTransfer::tick only the ModelMismatch case passes Tell::First. The header comment explains the order, and so does a comment at the call site, but the value names themselves don't, which is why "First" and "Last" are weak names.

I'll rename the enum to ShowMessage and call its values BeforeStopFrame and AfterCancel. Each value then names the step it sits next to. I'll rename the parameter to `when`, keep AfterCancel as the default, and keep the call order exactly as it is. I prefer this to splitting the function in two, because the enum keeps one shared sequence of steps. Three places have to be updated: the declaration, the definition and the ModelMismatch branch. Any other users of Tell still need a search. The behaviour doesn't change, so any existing test on the order of showMessage against the stop frame and cancel should still pass after being updated to the new names.